The feature seed can set up peers, badges and extras, but it has no way to say that a seeded peer plays chess. Every seeded person's card looks like one from an installation without games, so the app never treats them as a chess partner. Testing the chess feature against seeded people therefore can't start from a realistic state. The seed should accept a list of peers, by key, who are chess players. Their cards should then look the way an installation with games sends them.

Today apply_feature_seed seeds peers, then badges, then extras, and calls m.ui->changed(). Each SeededPeer carries its keys and a signed card. Nothing ever gives that card the game tags that an installation with games adds, so the app can't see any seeded person as a chess player. The test backend is gaining a chess_as path that plays games as a seeded person. It is probably of little use unless the app first recognises that person as a player.

I plan to add a "players" list to the seed: a list of peer keys. For each key I find the matching SeededPeer. I fail loudly if the entry isn't a string or names nobody. I read the stored peer row under db_lock and fail if it isn't stored. Then I rebuild the card from that row's profile fields, put the game tags in through insert_game_tags, and sign it again with sign_card and card_body, passing 2 as the last argument. Rebuilding from the stored row, rather than keeping a separate copy of the profile, keeps name, emoji, colour and the rest as already seeded. The only difference is the game tags. Putting the tags through the shared helper keeps them in line with what the real game code sends.

This runs after seed_extras and before m.ui->changed(). It only replaces peer->card, so whatever later sends that card probably needs a check to confirm it picks up the new one. A test should seed a player and confirm the card carries the game tags with an unchanged profile. It should also check that unknown keys and non-string entries are rejected.